The data control's record snapshot is still treated as a recordset you step through. It keeps a current position, eof/bof checks, move operations and current-record field reads. Nothing needs that cursor any more. Reduce it to plain row and column reads so the snapshot's job is clear and the unused walking state stops being maintained.

Today DataRecords keeps a position_ alongside the fields and rows. assign resets it to 0 whenever it takes new rows. Two overloads of field read the current record through value(position_, …), one taking an ordinal and one taking a name. The header also carries eof, bof, moveFirst/Last/Next/Previous and absolutePosition. The only callers still worth keeping read rows directly: value(row, ordinal) and columnTexts for the bound lists. The cursor is probably dead weight. I'll drop the two field overloads and the position reset here, and the cursor members and position_ in the header. value's comment should become "any record's field (Null outside the rows)".

Around this, other dead pieces go too: BoundColumn on DataBinding, and CSng and Val in the conversions. The data control test that walked the snapshot (moveLast, moveNext past the end, eof on an empty result) has to be cut. The tests that remain should check that recordCount and the list contents follow a Refresh, and that a failing Refresh still leaves the combo's earlier row count in place.